Restoring the main window after maximising it does not bring back the size it had before. The gallery even relies on this, using maximise-then-restore as its way to reach the smallest window. The copy options panel also has a problem: switching its options on, such as a sub-folder by date taken or a date format, makes it grow so that its top edge moves away from under the pointer. Restore should return the window to its earlier bounds, and the copy panel's top should stay put when it grows. The gallery should show both, plus the maximised window.

The gallery test currently reaches the minimum-size window by clicking ButtonMax twice. It then expects Width and Height to equal MinWidth and MinHeight. That only works if restore drops the window to its minimum, and that behaviour is the bug. Once restore returns to the previous bounds, the step will no longer land at the minimum. So I make the small window the way a person would, by dragging the edges. In the test that means calling SetBounds with the current Left and Top and MinWidth and MinHeight. The two existing EXPECT_EQ checks then stay valid. The fix that makes restore remember the pre-maximise rectangle lives in the form code, probably in the ButtonMax handling, and I still need to look at it there.

In WritesALargeViewScrolledAndARestoredWindow, I record BoundsRect before the first ButtonMax click. After the second click I assert that BoundsRect equals that saved rectangle, with a message saying it was restored to the size before. Comparing the whole rectangle rather than just width and height also pins down the position. I also want a maximised frame in the output. So after maximising and Settle(5), I wait for the screen to settle and save "maximised.png". The existing tile re-flow checks then run at the restored width. The comment above the test should name both output images so a reader knows what each file shows, with the restored one called "restored-reflowed".

For the copy panel, the test opens it with ButtonCopyClick and then changes CheckBoxSaveSubFolderTakenDate and the date-format index. Both changes can make the panel taller. The wanted behaviour is that the panel grows downward and its Top stays where it was. I take a shot named "copy-options-opened" right after opening, so the before-and-after pair is visible in the gallery. I then read PanelCopy->Top(). After the option changes I compare Top again, before the existing "copy-options" shot. The layout change that anchors the panel's top is elsewhere and still needs a look. The edge case is a panel near the bottom of a small window. Growing downward could overflow there, so it's worth checking how the layout clips or scrolls.

The tests should pin down three things: restore gives back exactly the earlier bounds, the smallest window is still reachable and equals the minimum, and the copy panel's top does not move when its contents grow. I take the new screenshots at every DPI the fixture is parameterised over, so the scaled factors get covered too.